The preview can now show a frame zoomed up to 16x, aligned by the frames' offsets, with onion skins of the neighbouring frames and a see-through background. The existing benchmarks only time the plain 1x draw of a large tile, so there is no way to tell what these views cost. I want timings for drawing one frame plainly and with every view on at 8x, for a full second of 60 fps playback so I can see what share of a core it uses, and for the zoomed painting alone next to the cheapest possible fill of the same area.

The benchmark file currently times only the largest tile an imported picture yields, drawn at 1x the way DrawPic and the bitmap export do it. BM_RenderFrame256 reports items as 256 by 256 pixels per iteration. That was enough while the preview was a fixed 1x picture. The preview now works differently. ImageArea takes a whole image through setImage, holds a zoom factor from 1 to 16, and grows its fixed size to the zoomed extent. The window grows with it or scrolls. So each displayed frame now costs two things: building the composed view at 1x, and painting it enlarged. Neither is measured.

I want the benchmark to copy what the preview does for one frame. It calls imaging::renderView on the frame list with the index and the view options, then imaging::paintZoomed with a QPainter into a target. I could instead drive an ImageArea and its paintEvent, which would be closer to the real widget. But that needs a shown widget and an event loop, and it only paints the exposed rectangle, so the result would depend on window size and scrolling. Calling QImage::scaled would be simpler, but it is not the code path the preview uses. So I paint into a QImage the size of the whole zoomed picture. That is the worst case, when the entire view is exposed. I reuse the target between iterations and reallocate it only when its size changes, so allocation does not get into the numbers.

The test frames need to give every option real work. I build a walk cycle of 256 by 256 frames from tilePixels and the ramp palette. Every third pixel is set to index 0, with the pattern shifted per frame, so the transparent background and the onion layers differ from frame to frame. The X and Y offsets wander by small steps, so aligning by offsets enlarges the composed view beyond 256 square. In the three-frame cases I draw index 1, so both a previous and a next frame exist for the onion skins. kEveryView sets zoom 8 and turns on all four view options. The plain case passes default options as the baseline.

For playback I draw all 60 frames of a 60-frame cycle in each iteration and report in milliseconds. The time then reads directly as the share of a core used by one second of 60 fps playback. The zoom-8 case also records a "pixels" counter with the target's area, so the size being painted is visible next to its time.

To separate the two halves of the draw, one benchmark renders the view once outside the loop and times only paintZoomed at 8x. A reference benchmark times filling a 2128 by 2088 RGB32 image, which is meant to be the zoomed view's size. That number is a hard-coded constant, so I should check it against the pixels counter. If renderView's layout of offsets or onion frames changes, the constant will drift and the fill will stop being a fair floor. The new code needs QPainter and imaging/FrameView.h included. It sits in its own anonymous namespaces next to the existing one.

These are benchmarks, so they assert nothing. Correctness is covered elsewhere: the frmShowFrame tests check that zoom enlarges every pixel exactly, matching a nearest-neighbour scale of the retained image, and that at 1x with every view off the preview holds what DrawPic draws. What I want from these benchmarks is comparable numbers: plain against every view, painting against a bare fill, and a per-second playback cost.